The key-source enumerator `Unspecified` reads as if the key were undefined or invalid. In fact it means the user gave no key option, and the tool then prompts when standard input is a terminal. Rename it so the name says "no key option given" and matches how the tool behaves. Behaviour must not change.

`KeySource` defaults its `kind` to `KeySourceKind::Unspecified`, and the comment on that enumerator says it means "prompt, when standard input is a terminal". `CheckArguments` treats that value, like `PasswordStdin`, as a key that may come from standard input. For rekey it does the same when `newKey` is left at the default. `ObtainKey` has a case for it that just breaks. "Unspecified" suggests an unset or garbage state rather than a deliberate "the user didn't pass a key option". `NotGiven` says that plainly. I'm only renaming the enumerator, not adding a separate "prompt" kind, because the prompting decision depends on whether stdin is a terminal, and that belongs to the code that resolves the key. The kind itself should stay a plain fact about the command line.

Every use has to follow: the enum, the default member initializer, the `ObtainKey` switch case, and both conditions in the stdin-conflict check. Other references may exist in tests or elsewhere, so I need to grep for `Unspecified` across the project. A test should confirm the behaviour did not change. Decrypting from `-` with no key option must still raise the `UsageError` about stdin carrying both document and password. Rekey with `-` as input must still be rejected.